The inpatient stay list's date period needs to include both of its end days. A stay discharged on the first or last day of the chosen period, or admitted on the first or last day when filtering by admission, must be listed. Today no test pins this, so an off-by-one at either bound could go unnoticed.

The stayListLive data already covers a March discharge period and a narrower dateTo of 20240312 that leaves only Z001. It also covers an admission period starting 20240305. Nothing checks a stay that falls exactly on dateFrom or dateTo, and that is where an exclusive comparison, or a date-time compared against a bare date, would drop rows. Going by what the other rows expect, Z001 and Z002 are probably discharged on the 10th and the 15th, and Z002 is probably admitted on the 5th. I'll confirm that against the fixture before relying on it.

I'm adding two rows rather than changing the query. The first is a discharge period from 20240310 to 20240315 that expects Z001 and Z002. The second has byDischargeDate false and a single-day period of 20240305, where both bounds are the same day, and expects only Z002. The single-day case is the sharpest edge, because an exclusive bound on either side empties it. A short comment will state that both bounds belong to the period.